The check that decides whether the SIP stack can read an incoming message needs to be exact. A request whose To is a tel: URI should be refused only when its Via branch lacks the RFC 3261 "z9hG4bK" prefix. It should be let through when the branch has that prefix. A From that carries a port should always be let through. Messages the stack can read must not be dropped, and messages it would misread must not reach it.

Today stackReads checks that From and To each carry some URI, either SIP or absolute. For requests it then requires a request URI and also calls belle_sip_request_check_uris_components. That call is what the stack itself uses, and it is probably stricter than it needs to be for ordinary headers, such as a From with a port. It also misses the real danger. When the Via branch lacks the RFC 3261 prefix, the stack matches transactions by the From and To URIs and reads them as SIP URIs without checking. A tel: URI there is then read unchecked.

So I read the Via branch. If it does not start with "z9hG4bK", I require both From and To to be SIP URIs. For requests, a non-null request URI is enough, so the components call goes. I add three test rows. A tel: To with the branch shortened to "1" must be Unreadable. A tel: To with the normal branch must be a Request. A From at 127.0.0.1:5099 must be a Request. The existing rows, such as a non-sip: request URI, should stay as they are.